The dictionary commands (辞書引き and 単語翻訳) give no answer on a fresh machine where dictd and its dictionaries are installed but no server runs on the configured port. They should still answer from the installed dictionaries by starting a server of their own, and that server should stop when the program ends. A server left running after exit would hold on to the port.

Today the process-starting code has two routes. StartProgram spawns without waiting and records the pid in g_started, so the pid is reaped later on our side. The other route starts a program and waits for it to end. Neither fits a long-lived helper like a dictd that the dictionary code starts on its own port and must stop and wait for at exit. If that pid went into g_started, ReapFinished could collect it behind the owner's back, and the owner's later wait or kill would then target a stale pid. So I want a third entry that hands the pid back to the caller and does not record it. It still calls ReapFinished first, as StartProgram probably does, so earlier children don't pile up.

The helper's diagnostics matter as much as its output. A daemon failing to bind or to find its databases writes to stderr, so the caller should be able to capture both streams in one fd. Spawn only has outFd today, mapped to fd 1. I'll add an errFd that is dup'd to 2 after it, only when no earlier action failed, and before closefrom(3). Passing the same fd for both is fine, because dup2 onto each target is independent. The header needs sys/types.h for pid_t. A test should set an unused port, run both dictionary commands and see 林檎 in the results. After ExitInstance it should find the server's port at zero and nothing answering on it.